A measured load or source can only come from a Touchstone file today. Users want to describe a termination as a small circuit of R, L and C instead, so they can design without measuring anything. Separately, the plain-text output lines are lost whenever JSON is requested. Callers, such as the Python bindings, want those lines in both cases.

MeasuredLoadInput and MeasuredSourceInput each carry a filePath. The runner then reads that path as a one-port file unless data is already set. To accept a circuit written on the command line, I add a circuit flag to each struct. When it is set, filePath holds the circuit's text rather than a path. The runner can then build the data from the circuit and go down the same road the measured data takes. I prefer this to adding a separate text field: label, kind and the checks that name the option all stay one thing, and the option handling only chooses which name goes into the label. Defaulting the flag to false keeps every existing aggregate initialisation correct. That matters because the source is built with positional braces.

Outcome::standardOutput holds the pane lines and figures, the JSON, or a file piped. I add a lines field that always keeps the plain lines, so the bindings can show them next to the JSON. The field stays empty when a file was piped to standard output. Tests should pin down three things: that a circuit termination gives the same figures as the equivalent file, that lines is filled under --json, and that lines is empty when a file is piped.